On the monthly flow chart and the monthly contribution chart, the month labels along the bottom axis ("MM.YYYY") get cut short or dropped when many months are shown and each bar is narrow. Every month label should stay readable in full, whatever the period length.

Today monthlyChart and contributionChart each build a QBarCategoryAxis from monthCategories, set the title "Luna", and attach it at the bottom. The labels are drawn horizontally, so each "MM.YYYY" string needs the full width of its category. When the period spans many months, the categories get narrower than the text and Qt elides or drops labels. Reading the chart then becomes guesswork. I tilt the labels to -45 degrees on the bottom axis of both charts. A slanted label needs much less horizontal room and stays whole. That is simpler than thinning out categories or shortening the label format, and both are worse: thinning loses months, and a shorter format loses the year.

Both functions build their axis the same way, so each needs the angle set. I put the reason in a comment once. The y axis from amountAxis stays as it is. A slanted label makes the bottom axis area taller, and the plot area probably shrinks a little. That is acceptable. A test could build each chart over a long range and check that the bottom axis reports a labelsAngle of -45.